A 訳語 (gloss) longer than the gloss file's reader accepts can still be written from the dictionary editor. The file then reads back as damaged. Recording should refuse such a gloss and write nothing. The user should be told which headword it was, how long the line would be and what the limit is.

The header declares the editor's user-facing texts, such as RecordRefusedMessage for a headword that would break the dictionary line. Nothing covers a gloss that is too long. GlossTable is gaining a TooLong status, bounded by the reader's line limit, and RecordHeadword can now return GlossTooLong. So the editor needs a message for that case. I add a declaration that takes the headword, the byte length the line would have (headword, TAB and glosses) and the maximum. The message names that exact size and the limit, so the user can see how much to cut. It also says plainly that nothing was registered.

The sizes are passed as size_t, so I include <cstddef> and keep the header self-contained. The implementation formats both numbers with thousands separators and appends the CP932 text. The caller computes the line length as headword.size() + 1 + gloss.size(). That sum must match the length the writer actually checks against kMaxLineBytes. Tests should pin the limit exactly: room bytes are recorded, and room + 1 bytes are refused with the file left unchanged.